The duty-cycle calculations do not count steady runs in full, and their losses don't match hand calculations. The loss printed for the first stretch is wrong. As a workaround, the generator-motor was fed a 10 s pause diagram and the converter-motor a 35 s one. Both systems should produce hand-checkable losses and share one realistic 35 s pause diagram.

The window-driven calculation tests pin numbers that came from the old arithmetic. The generator-motor run loads dc-forward-reverse-pause-10s.tah and expects the tenth tacho time to be 37.5. The acceleration-question test expects the first memo line to read "Ап1=6355 Дж". The screenshot tour keeps two diagrams and walks the editor a second time to swap in the longer pause. The old comment explains why: the generator-motor's short transients wanted a short pause to keep the duty factor sensible. That split only hid the fact that steady runs were not counted in full. Once they are, the 35 s pause keeps the duty factor near 40 % for either system, so one diagram serves both.

I'm correcting the loss arithmetic rather than picking a diagram per system. I also want the expected values worked out by hand, not recomputed by formulas that mirror the code. The converter unit tests therefore get literal factor, loss and reversal-loss columns, plus transient cases with hand-computed loss, static loss, cross loss and time. In this file the generator-motor test switches to the 35 s file. The point count should stay 10, and the last time should become 62.5, which is 25 s later, matching the longer pause. The first acceleration loss becomes 1781 J. The memo shape stays as it is: 1 + 2·10 lines with identical halves. The tour drops its second editor visit.